The scaled-seal export accepts a tilt angle, and the existing checks show the vector SVG output honouring the output settings. For the PDF output, though, nothing confirms that the seal actually comes out turned by the requested tilt, or turned in the right direction. A seal printed from the PDF has to match the other outputs. The PDF should carry the seal rotated by the given angle, and a test should prove it on the rendered page.

The vector-output test already writes an SVG with voids and checks that it holds both an image and a path. It never renders a PDF, though, and never checks that the tilt in the output settings reaches the PDF page. Checking the PDF's bytes for a transform would be fragile, because the writer could place the rotation in several equivalent ways. So I want to draw the page back with poppler at 600 dpi and measure its geometry. That needs a small support helper, RenderPdfPage, in the test support code, and probably some build wiring to reach poppler. I also need to check that the PDF path of ScaledSealBytes honours the tilt field of the settings at all.

To measure the rotation, I use a deliberately elongated seal: horizontal left-to-right text in a rectangular frame with diameters 30 by 90, so the long axis is well defined. The page is red ink on white paper. I turn it into an image whose alpha is 255 minus the green channel, so only ink carries weight. MomentsOf then gives the principal-axis angle. Rendering at tilt 0 first and comparing each tilted result against that baseline cancels any fixed orientation offset in the moments convention.

The tilts are -4 and 2.5, so both signs are covered, and a flipped rotation direction fails the test instead of passing by symmetry. The tolerance is 0.2 degrees, which should absorb anti-aliasing and rasterisation noise while still catching a missing or mis-scaled rotation. The other fields of the settings stay at 0, 0 and scale 1, so nothing else moves the ink.